The note folder watch lives in the month view, so anything else that wants to keep a search current has to depend on the month view and copy the date-conversion glue. Examples are the find window and the benchmark searches. The watch, and the hookup that keeps a search following it, should belong to the search library so every user shares one path.

Today Form1 holds a monthview::NoteWatch, which it creates in Form_Load and connects to notesChangedOutside. The find window declares its own followWatch in monthview, and that function turns each NoteDate from the watch's changed signal into a notesearch::Date before calling notesChanged. The benchmark's prepareSearches repeats the same loop inline. That duplication exists only because the watch sits in the month view while its real consumer is NoteSearch.

I'm moving the watch into notesearch and putting followWatch next to NoteSearch, taking a const NoteWatch. The find window and the benchmark then call that one function. The benchmark keeps a separate connection for its reported flag. In this header, only the pointer type of m_watch and noteWatch() change to notesearch::NoteWatch. The month view still receives changed through its own slot, so I need to check that notesChangedOutside's parameters still match the moved signal. Tests should confirm that an outside change still refreshes the month view and the kept search.